Two kill tests each spell out the same fork-and-pipe routine by hand. One checks that a point armed to kill ends the process before its rename. The other checks that a child dies by SIGKILL at the armed failpoint hit. In both, the child writes a byte for every step it survives, and the parent drains the pipe, waits, and decodes the wait status. The copies are long and differ in small ways, and they hide what each test is about. The tests should state their intent briefly and leave the child process plumbing to one shared place.

In the env test, the kill case opens a pipe and forks. The child closes the read end, arms "test.rename" to kill on its second hit, and renames twice through the fault-injecting env. After each rename that returns it writes "x", and it calls _exit(3) if the write fails. The parent closes the write end, reads until EOF, and waits. It then asserts WIFSIGNALED, expects WTERMSIG to be SIGKILL, and expects the marks to be exactly "x". The failpoint test has a near copy with a 64-byte buffer and a nicer message for a normal exit. The crash and power-loss tests are already moving their CLI runner into shared test helpers, so this fork-and-pipe copy is the one left to share.

I want one helper in the shared test code. It runs a lambda in a child process and hands the lambda a callback to call after each step it survives. It returns a small result: whether the child started, whether it was killed by SIGKILL, the exit code, and how many survivals arrived. The env test then checks started, killed (printing the exit code if it is false), and survived == 1. The two checks on the file afterwards stay as they are. I prefer a callback to exposing the pipe fd, because the lambda should not know how survivals are carried. Folding "killed" into a SIGKILL check keeps the assertions short. The exit code has to remain visible, because the child still calls _exit(3) when a rename fails.

Some edge cases need care. The helper must close the write end in the parent before reading, or the read never reaches EOF. It must not wait for a child when the fork fails, which is why "started" exists. It must count bytes, not compare a string. After the lambda returns, the child should exit normally, as the old _exit(0) did. The failpoint test changes the same way, and the env test needs the new include.